The command-line progress line reports "N of M samples done" by guessing N from the fraction of chromosome runs finished overall. Since samples run in parallel, that count can claim samples are finished when none has completed. It should report how many samples have actually finished.

Right now CCalculateRun::Run counts finished chromosome runs in runsDone and passes only done and totalRuns to m_onProgress. The console front end works out the samples count as fraction times samples. Worker threads take samples through nextSample and run them concurrently, so once a quarter of all runs is done, a quarter of the samples need not be complete. The displayed count is just a scaled percentage. Only the runner knows when a sample really ends, so I want it to keep an atomic samplesDone, bump it when a worker finishes the last entry of runs for a sample, and pass it as a third argument to m_onProgress.

I detect the last run by comparing &run to &runs.back(). That holds as long as the loop iterates runs by reference, which it appears to. Every other run only loads the counter. Changing the callback's signature means updating its comment and every place that assigns it. The console drops its estimate and uses the new value. The dialog takes the extra int and ignores it. Any other assignment to m_onProgress probably needs a look too. The counter is read outside m_callbackMutex, so two callbacks can arrive out of order and briefly show a lower number. That seems acceptable for a status line. A test should check that samplesDone rises by exactly one for each sample, equals samples when the last callback arrives, and never runs ahead of the samples that have actually completed, including when several jobs run at once.